The KOH wet-etch depth is shown in generic "units", and the operation's header doesn't say what unit its depth is in. Users and maintainers can't tell what a typed depth means. The depth should read in µm everywhere.

The header for this wet-etch operation has a `setDepth(double)` that stores `depth` and sets `optionsAccepted`. Nothing says what unit `depth` is in. The dialog test now expects the depth spin box suffix to be " µm" instead of " units", so the value is a (100) depth in micrometres. I'll add a short comment on `setDepth` saying so. That way anyone calling it from the dialog or the KOH recipe path knows the convention without reading the kernel. I'm not renaming the setter or adding a unit type. A comment is the smallest honest fix, and callers stay unchanged.

While I'm here, the include block has `operationcontext.h` out of alphabetical order, so I'll move it after the Undo headers. Other files are getting formatter-style line wrapping, so this looks like the same formatting pass. The dialog test should pin the " µm" suffix. The existing KOH recipe test keeps checking the etch outcome itself.